While the console pager is collecting a console line's output, lines printed by other threads at the same moment get swallowed into the pager's pages. They should print at once. Only output from the thread running the console line belongs in its listing.

Right now `PageViewer` keeps only a `collecting_` flag. `begin` arms the pager whenever that flag is set, and `takeLine` accepts any line once `armed_` is true. Because the flag is global, a line printed by some other thread while a console line runs reaches `takeLine`, gets buffered into `lines_` and only appears when the page is shown. The fix I want ties collection to one thread. `setCollecting(true)` records the calling thread's id as `collector_`, and turning collection off resets it to an empty id.

Both `begin` and `takeLine` then check the current thread against `collector_` under `lock_`. `takeLine` also rechecks `collecting_`, so a stale `armed_` doesn't capture lines once collection closes. I'd rather compare thread ids than try to tag lines at their source, because the gateway's sink interface probably carries no origin information. The header needs `<thread>`, and its comments should describe the per-thread rule. A test should print from a second thread while collecting and expect that text to appear immediately.